Importing suppliers into a large register takes far more memory than the names themselves need. At the start of the import the register's names are held so that duplicates can be checked, and that copy grows well beyond the size of the text. The reading connection's page cache adds to it, and the memory is not returned after the import. With big registers this can run out of memory. The duplicate check should stay exact, with no false matches, while holding close to the names' own size.

The lookups for the import are read on their own connection, and the register's names are kept there for the duplicate check. The existing container probably stores each name as a separate string in a hash, and that is where memory outgrows the text. The names are read once, so a full page cache on that connection would also be held beside them. That is why the reader gets a cache limit of kLookupsCacheKiB, and why HeapTrim::soon() runs when the import ends.

I am moving the names into RegisterNames. It stores each name as UTF-8 in blocks filled one after another, with a length prefix that can take more than one byte. A table of offsets finds a name, and seal() is called once loading is done. The rule is a fixed cost per name with no doubling of a growing buffer. Loose strings, or a set that re-hashes and grows by doubling, are what I want to avoid.

The test has to exercise the edges of that layout. It uses 70,000 Chinese names, which is over 65,536 entries and about 3 MB, so it spans many blocks and table parts. It also needs an empty name, a 200-character name whose length needs two bytes, and a 400,000-character name longer than a block, followed by a name after it. Every one of those must be found. Near misses must not be: the next number, the bare prefix, a trailing space, a name one character short or long, and a prefix of the last name. Finally, bytesHeld() must stay under the UTF-8 bytes plus one per name, plus 8 bytes a name, plus 2 MiB of slack.